On AVX-512 machines the resampler's polyphase stage reads each row of taps once for every group of sixteen outputs. Work that uses the same row twice, such as two channels or two outputs that share a phase, therefore reads the taps twice. Converting 16-bit samples to floats and rounding floats back to samples, with a stride for interleaved channels, are not part of the per-build kernels at all. I want both the paired-group work and those conversions to run through each build's kernels. Every build (portable, AVX2, AVX-512) must give bit-identical samples, so the AVX-512 build's output does not drift from the others.

Today the AVX-512 table of kernels holds only three entries: the shared `dotKernel`, its own `groupAvx512`, and `halfBandAvx512`. `groupAvx512` computes sixteen outputs as four partial sums over every fourth input, each sum a 512-bit register, and adds them as (s0 + s1) + (s2 + s3) at the end. The `FilterKernels` struct is gaining three members: `groupPair`, `toFloats` and `toSamples`. The AVX-512 initializer must list all six in the struct's order, or it will not match the struct.

For the pair, one 512-bit register holds all sixteen lanes. So I can keep four accumulators for each of the two inputs, eight in all, and load each set of sixteen taps once to feed both. The portable code deliberately falls back to two `group` calls, since there sixteen lanes take two registers and two groups would need more registers than exist. That reasoning does not hold for AVX-512, which is why this build gets its own version. The contract says the pair must give what two `group` calls would give. So each accumulator must use the same separate multiply and add as `groupAvx512` (no fused multiply-add), fold over the same every-fourth split, and be reduced in the same order. The stride over `u` and the `16 * u` table offset also stay the same. Like `group`, it relies on `length` being a multiple of 4.

For the conversions, I see nothing AVX-512-specific worth writing yet, so I reuse the shared `toFloatsKernel` and `toSamplesKernel`. The portable and AVX2 builds do the same. That keeps rounding identical across paths. It matters because `toSamples` rounds with the 1.5 × 2^23 trick after saturating, and that trick depends on the default rounding mode. The shared code uses generic vector types, so it compiles under this file's target flags and may be vectorized differently. Any difference in vectorization must still give the same results, because each step is exact or correctly rounded.

The test comparing builds already checks whole resamples across paths. It should also pin `toSamples` directly. The values to use are scaled ints plus 0.5, which hit ties and, where scaling pushes them out of range, saturation. The check is that the AVX2 and AVX-512 results equal the portable ones, skipping any path that is not available. Probably the resampler's pairing of groups is exercised through the existing whole-resample comparison. I should confirm that the callers actually use `groupPair` on rows where two groups share taps.